A terminal joining a game server can only take a seat in a room, as pilot or watcher, and keep that room's picture. The server is gaining a lobby that lists open rooms and what their games are doing, but the joining client has no way to be in it. Someone who asks the server for its lobby should be welcomed there, be able to say which rows of the listing they want to see, and be able to read the rows they are told about, with closed rooms dropping out. This is how strangers can find a match before joining one.

Today the network side of the join client handles a few things. It takes the answer to its hello. It follows seat changes and RoomSeats. It keeps the host's picture under the shared_ mutex, and the terminal's thread takes that picture through takePicture. When the Welcome comes in, onAnswer marks atServer_ only if the welcome names a room. A lobby welcome names no room, so the client would think it had reached a host. I will also count a welcome whose role is Role::Lobby as being at a server, so atHost_ stays false.

The lobby needs two paths. Outgoing, the client sends a LobbyView that says which rows it wants. Incoming, it gets LobbyRooms messages that carry the count of listed rooms and some indexed rows. I am following the picture's shape here. JoinClient gets viewLobby and takeLobby. The Network keeps a LobbyListing and a lobbyChanged_ flag, both guarded by shared_. The client's thread copies the listing out when it has changed, the same way it copies the picture. viewLobby posts onto io_. It sends only when the client has been welcomed, the connection is open, and the seat is still Role::Lobby. A view asked for before the welcome, or after being moved out of the lobby, is therefore dropped rather than sent as a stray message. Sending directly from the caller's thread is the other option, but it would touch connection_ off the io thread.

The listing keeps the rows the client has been told about, in a std::map keyed by index. An update may carry only some rows, so I merge rows into the map instead of replacing all of them. Each row is stamped with the steady_clock moment it arrived, so a room's open time can count on from there locally. The count of listed rooms can shrink when rooms close. So after merging, I erase every row from lower_bound(listed) to the end. Without that, stale rows past the end of the listing would stay around forever. Both changes set lobbyChanged_ and call wake_ under the lock, as changeState does.

In onMessage I only accept LobbyRooms while the seat is Role::Lobby. Listings that arrive for a client seated in a room are ignored and fall through like any other unexpected message. The seat is read through state(), which takes the lock on its own. I call it before onLobbyRooms takes the lock, so nothing takes the lock twice.

Other files need work too. The header needs LobbyListing (and `<map>`) and the two public methods. The JoinOptions comment should say that Role::Lobby asks for the lobby. The protocol has to accept Role::Lobby in hellos and in given roles. It also has to accept QuickMatch and NewListed as room wishes, and decode LobbyView within kMostLobbyRows. Hellos that mix a lobby with a room, or a listed room with a name, should be refused. Pilot names in rows should be checked so that control bytes cannot land in someone's console. The server side that builds the listing and does quick matching probably still needs a look.

A server test should cover quick match end to end. The first quick-match pilot opens a listed room as host. The second is seated in it as pilot 2, and the third opens another room. Rooms opened by name or as private ones never appear in the listing. A lobby that has viewed rows 0 to 9 should see both listed rooms, with the duel's activity, the pilots' names cut and made harmless, hit points, and whether pilot 2's seat is free. The test should also check that the room waiting longest takes the next quick match, and that closing a room removes it from the listing.